When the control-value file the program writes for the model cannot be written in full, the run does not stop cleanly. If the file is a link to a full device, start-up can hang while the backup copy grows from the device without end. If writing fails mid-search, the search goes on with a stale or partial file. Either way the model may run on bad input. Instead, the program should report which file it could not write and exit with status 1, without running the model on that file.

Today a failed write of the control-value file is only reported. The model-functional test for an unopenable file shows Evaluate printing "Can't open file" and returning normally, so the caller keeps searching. At start-up the file is probably copied to a backup next to it (d_vrc_evol.###) before anything checks that it can be written. When vrc_evol.### is a symlink to /dev/full, that copy reads the device and never stops. So the fix has two parts: check the write first, and make the failure end the run rather than be logged.

Inside Evaluate, the functional's calling convention has no slot for an error result, so I will throw a dedicated exception from the write. The minimiser loop can then be cut off, and the task level turns it into "Run method error!" and status 1. In initialisation, Init can simply return false, which already leads to "Task initialize error!". The write must be checked in full, flush and close included, not just the open, so that a full device or a file-size limit is caught and reported as "Can't write file". The backup copy must come after a successful write, or be skipped when the write fails. The model-functional test is renamed and now expects the throw. A new unit test covers a full device at init for both vrc_evol.### and vrp_evol.###.

At the shipped-program level I want two end-to-end cases. The first is the /dev/full link at start, run under a timeout. It should exit with status 1 and end its output with the two reports in order. The model must never run and no backup file may exist. The second uses a 4096-byte file-size limit and a MAXINT(40) grid. The first write at initialisation fits, but the evaluation's larger file does not. That case should end with "Can't write file" and "Run method error!", with exactly one model run logged and no "func minimum" or "Current functional value" in the output.